Destroying a search timer on the main context's thread can hang, or run other pending main-context work in the middle of teardown. This happens because the destructor pumps the main context until the timing thread's blocking hand-over of finish returns. Teardown should wait only for the timing thread itself. A finish that arrives after the timer is gone, or after it has been cancelled, must do nothing.

Today SearchTimer::run ends with invokeAndWait on mainContext_, so the timing thread blocks until the main thread runs the finish hand-over. Because of that, ~SearchTimer cannot simply join. It cancels sleeper_ and then spins g_main_context_iteration with a 1 ms sleep until done_ turns true. That re-enters the main loop from inside a destructor and dispatches unrelated sources, and its liveness depends on the context being iterable right then. The hand-over also captures this and reads sleeper_.cancelled(), which only works because the destructor keeps the object alive until it has run.

I'll make the hand-over fire-and-forget with postTo, which I take from search/Worker.h instead of RunLoop.h. The thread then never waits on the main context, and the destructor can set a flag, cancel the sleeper and join. The posted lambda may outlive the timer, so it has to own its state: a copy of finish_ and a shared_ptr to an atomic cancelled flag that replaces done_. The destructor sets the flag first, so a hand-over that is already queued sees it and skips finish. A test should destroy the timer while the hand-over is queued but not yet run. It should then iterate the context and check that finish never runs and nothing crashes.